Several places in the codebase ask whether a path exists without following symlinks, and each writes its own copy of the check under a different local name: entry_exists, has_entry, exists_at, or inline. These copies can drift apart. The check should live in one shared place that every caller uses, and its behaviour should not change.

In this file, quarantine_database skips a missing "-wal" or "-shm" sibling by building fs::symlink_status with an error_code and passing the result to fs::exists. spool_needs_keeping does the same for the spool file. Elsewhere the same expression shows up as local helpers: entry_exists in the stop code and the fork code, has_entry in the version trampoline, exists_at in the layout doctor. It also appears inline in check_registry, check_spool_capacity and is_self_perch. All of them behave identically: a dangling symlink counts as present, and an error reads as absent. I want one platform::entry_exists in platform/fs.hpp. I don't want to fall back on plain fs::exists, because that follows links and would change how dangling links are handled.

In this file I include platform/fs.hpp and replace both inline checks with the shared function. In quarantine_database the local error_code is still needed for the rename, so it stays. Each file that drops a local helper has to include the header unless it already gets it another way, and the includes in the trampoline and is_self_perch files probably still need a check. A test should confirm that entry_exists returns true for a dangling symlink and false for a path that is missing.